When another program appends bytes to SV.dat while Lohnwippe has it open, the file becomes longer than a complete one. Taking it over should happen exactly once. Afterwards Lohnwippe should keep working with that same open file, with the extra bytes left as they are. The replace question must not come back at the next save or entry, and only one copy, the user's own version, should lie beside it.

The sibling test shows how an ordinary foreign change to SV.dat is taken over, and the undo history keeps working afterwards. A file grown in place is a different case: its length exceeds the complete size. If the recognition of "our" file relies on that length, or on a picture taken before the growth, every later sync probably sees a foreign file again and asks again. It could also put a second copy beside the file, or rewrite the file and drop the appended bytes. I still need to check how the takeover records the adopted file's state. It has to note the grown file as the one now in hand, so later writes compare against it.

The test I add pins down the whole sequence. After typing 450, I append ten bytes. The next entry, 650, has to ask. Choosing the new file gives exactly one message, beginning "Lohnwippe arbeitet jetzt mit der neuen Datei". The screen then shows 450 from the file, not the user's 650. After that, two saves and an entry of 700 ask nothing. Case 361 stores 700. The file stays at 123012 plus 10 bytes, so the writes go into the open file and keep the appended tail. KopienDaneben holds one file.